The download job tests keep their own copy of a fake main window. It duplicates the shared test host that the other job tests already use, so the two copies can drift apart. Several queue behaviours are also not covered. When jobs derive the same file name, each must get a file of its own. A conversion whose encoder cannot be started must end its job with a reason and let the queue move on. A Delete of a job that has just ended, arriving while the next job is starting, must find that job's window already closed. I want one host, and these behaviours covered.

Today this test file defines its own TestHost. It records every Status a row passes through into a `statuses` hash, offers `lastKey()`, and exposes plain fields for the folder history, the download-immediately choice, rename and delete-original. It fixes `AllowedProcess` at 2 and installs a row starter that always calls `frmDownload::restartRow`. There is already a shared JobTestHost for the other job tests. Its row starter sends conversion rows to conversion windows, and it returns fixed values for the settings. Its `closeJobWindows()` does what this fixture's TearDown does by hand. Keeping both hosts means a fix to one silently misses the other.

So I fold this file's extras into JobTestHost: the status recorder, `lastKey()`, and the settable history, immediately, rename, deleteOriginal and itemClicks fields. Then this fixture uses the shared host and calls `closeJobWindows()` in TearDown. `AllowedProcess = 2` moves into SetUp so the existing tests keep running two jobs at once. One consequence needs checking. `downloadImmediately()` changes from a fixed true to an empty optional, where the offer keeps its own default, and `folderHistory()` now returns whatever `history` holds rather than `{path}`. The other suites built on JobTestHost, including the RTMP one, probably need a look to confirm they don't rely on the old fixed answers.

The first new test pins name collisions. Three addresses, each ending in /video.flv, are queued with `AllowedProcess` set to 0 so that later jobs wait behind the running one. With rename on, the rows must come out as 0_video.flv, 0_video(1).flv and 0_video(2).flv. This means a name that a queued job is still to write counts as taken. I make the middle transfer drop after 100000 bytes. It must end Cancelled! while the first and third files hold exactly their own bodies, so a failed job cannot hand its name to a neighbour.

The second test covers an encoder that exists but cannot run. I point the app path at a temp folder holding an avformat.dll that is just text with no execute bit. The converting job must end Cancelled!, with a note containing "could not be started" and Speed reset to " - ". Its original download stays intact, the next queued job still finishes, `ProcessCount` returns to 0, and the window closes on its own.

The third test is the subtle one. When a job ends, the scheduler starts the waiting one. That start can spin the event loop for a long time, as a queued RTMP job does. If the user deletes the ended row during that time, the ended window must already be closed, not destroyed while its handler is still on the stack. I reproduce this with a custom row starter. On its first call it runs a nested QEventLoop for 300 ms, and inside that loop it selects the first key and calls `JobCommands::Delete`. Afterwards it starts the second row only if that row is still Pending....

I run this test for both a finishing and a failing first job, using separate URLs for each, and clear the table between passes. It asserts that the Delete actually happened and that the first row is gone. The second job must finish, and `ProcessCount` and `workingCount()` must both be back at 0. If the scheduler currently releases the slot before the window has shut, this test should expose it, and the ordering in the job windows may need adjusting.